The US-states map test keeps the path of its sample page in a file-scope constant with a very generic name. That name says nothing about which page it is. It could also clash with a similar constant in another test source if test files end up sharing a scope or one adds its own. The constant should get a name that says it is the states sample page, and the test should behave exactly as before.

Today the anonymous namespace holds `kPage`, the path to `tests/data/us_states/states.html` under `TESSARY_SOURCE_DIR`. It is used in three places. `mapsOfPage()` opens it with `QFile`. In `EveryMapOpensEditableAndWhole` it appears as the streamed message on the `ASSERT_EQ(expected.size(), 4)` check and as the argument to `doc.openDocument`. An anonymous namespace only limits the name to one translation unit. If test sources are ever combined, for example in a unity build, or a neighbouring test grows its own `kPage`, the short name probably becomes ambiguous. Even without a clash, "page" is vague in a file that also talks about `MapOfPage` and a local `page` variable.

I could wrap the constant in a named namespace or move it into a function-local static. But it is shared by a helper and a test, and a single constant with a precise name is the smallest fix that reads well. I will rename it to something that names the states page and update every use. The compiler catches any use I miss, so that part checks itself. Nothing about behaviour should move. The test must still find four maps, open each one editable and whole, and report the page path if the count is wrong. Adjacent lossy-map test work elsewhere is separate and does not depend on this rename.